Converting a Python `dict` with `str` keys into a named map is slower than it needs to be. Every entry pays for a hash-map lookup on its text, so that two keys with the same text become one entry, even though only keys of `str` subclasses can ever collide that way. Plain `str` keys are already unique in a dict. The conversion should keep its documented behaviour: one entry per name, at its first position, holding the last value. Dicts whose keys are all exact `str` should not pay for that deduplication.

Today `From<NamedMap<T>>::convert` walks the dict under a critical section. For every key it builds the UTF-8 name with `dict_key` and converts the item. It then does a `try_emplace` into a `position_of` map, appending a new entry or overwriting the earlier one's value. That map allocates a node and copies the key string for every entry, on every call. Yet a dict with exact `str` keys cannot hold two keys with the same text, because exact `str` equality is text equality. Only `str` subclasses with their own hashing can produce duplicate names. So the common case does all that bookkeeping for nothing.

I plan to append every entry unconditionally and, while iterating, track whether every key passed `PyUnicode_CheckExact`. Only if some key did not will I run a deduplication pass afterwards. I'll put that pass in a template, `merge_repeated_names`, next to `dict_key`. It keeps the first occurrence's position, moves later values onto it, and compacts the vector in place before erasing the tail. A faster hash set on the existing path would still cost the common case. Checking the key type is free, since we already hold each key.

Behaviour should not change. Items are still converted in dict order, so an error from a later item still surfaces in the same order. The result for a colliding subclass is still one entry in the earlier key's place with the later value, as the struct comment promises. The pass needs `<cstddef>` for the `ptrdiff_t` cast. Tests should pin down that exact-`str` dicts keep order and values. They should also cover a dict with a `str` subclass key that hashes differently but has the same text, expecting one entry, first position, last value. A mix of exact and subclass keys, including three repeats of one name, should compact correctly.